When rundll cannot load a library, its explanation is guessed rather than reported. It only checks whether the file exists, so an existing file that cannot be read is reported as "bibliothèque inutilisable", which points the user the wrong way. Rundll also keeps its own loading and cleanup code, separate from the library loading used elsewhere in the program. Load failures should give the real reason in French, worded the same way as the rest of the program's messages.

Today run_call calls dlopen on the resolved path. On failure it picks a reason with exists(path): "fichier introuvable" if the file is missing, "bibliothèque inutilisable" otherwise. That is wrong for a file that is present but unreadable. It then uses dlsym, falls back to find_export for a case-insensitive match, and calls dlclose on every exit path by hand. DynLib already wraps loading for both dlopen and LoadLibraryA and turns the loader's English text into French reasons. But DynLib::load only takes a directory plus a bare name, and it adds the platform's lib prefix and .so or .dll suffix. Rundll receives a full file name, so it cannot use load.

So I'm giving DynLib a way to open an exact path, and load will delegate to it. The platform code stays in one place. In run_call I take the failure reason from the result's error() instead of guessing. I look up the entry through the typed function<Entry> accessor, and the find_export fallback stays as it is. On the early exits, cleanup comes from DynLib's destructor rather than dlclose calls scattered through the function. After the entry returns I call release(). What that does to the handle needs a look in DynLib before I rely on it. The "./" prefix in run_call probably duplicates one inside the new open, but it does no harm.

The missing-library test should check the full wording "absente.so : fichier introuvable", not just "chargement impossible". The case-insensitive entry and file cases, the missing entry and the failing HRESULT should all behave as before.